Building the field lookup table goes through a virtual per-source routine, column by column, so large tables with several sources are slow. The bar magnet should be able to take part in the faster batched field computation. It must give exactly the same results as its own field routines.

Today the table fill zeroes each block and then calls AddQuickFieldAlongColumn on every source for every column. The batched path in FillBlocks only runs when every source returns a Kind other than None from DescribeForKernels. The base class returns an empty description, so a single undescribed source drops the whole table back to the slow per-column path. The wire, the coil and the uniform field now describe themselves, so the bar magnet needs to as well, or scenes with a magnet gain nothing.

For TFixedMagnet I fill a TFieldKernelSource with Kind Magnet and the rotation frame: FCentreX, FCentreY, FCos and FSin. The pole offsets FPoleOffsetX and FPoleOffsetY go into A and B, and FFieldStrength goes into Strength. Current and Flipped stay at their defaults, because QuickAt does not seem to use them. The magnet kernel probably has to read A and B as pole offsets exactly as QuickAt does, including the anti-rotation; that still needs a look. A test should fill the table once through the kernels and once through AddQuickFieldAlongColumn, for rotated magnets, and require bit-identical cells.